The startup check that decides whether the settings file and work folders are only the user's still misses several real setups. A second group entry with the same id (an alias) can quietly share the user's own group. In a rootless container that maps a range of ids, an owner shown as the overflow id could be anyone, yet it is trusted. A folder whose access list cannot be read needs its own notice. Homes on file systems without access lists must still work under a 002 mask. Each of these cases needs tests.

Today the group check looks a group up by id with getgrgid and then walks the account list for anyone else whose primary group it is. getgrgid returns only the first entry of an id. A second line in the group file with the same gid, under another name or even under the user's own name, gives its members that gid too, and nothing sees it. The companion code now walks getgrent under the same mutex as the account walk. So the tests need rows that replace the group file with aliases of gid 0: one listing nobody, one with no members, one with a second "root" entry listing nobody, and the configuration folder case. All of them are expected to be refused. The comment above groupsThatMayHoldOthers_data should say that other entries of the same id can hold members a look-up by id does not show.

The overflow-id handling used to treat a mapped overflow id as an ordinary account. In a container that maps a range containing it, that id is both a real account inside and the face of every unmapped owner outside, starting with the machine's root folders. The new fault OutsideMap names this. To test it I need a real user namespace whose maps are written from outside, as a runtime does. From a root child I fork a grandchild that drops to uid 54321, marks itself dumpable again, unshares CLONE_NEWUSER and signals over a pipe. The parent writes uid_map and gid_map with the user mapped to himself plus "60000 160000 10000", then lets it run the step and reads its answer. Any failure comes back as "no namespace", and the test skips on that. The expectation is that both the settings and the work folder are refused with the OutsideMap notice for "/", and that no .config is created.

The unreadable access list case is AclUnreadable. I can't get a failing disk on demand, so I fake one with a seccomp filter in the child. It checks the arch (x86_64 or aarch64, otherwise it returns false so the test skips) and makes getxattr, lgetxattr and fgetxattr return EIO. PR_SET_NO_NEW_PRIVS comes first so this also works without root. A .config at 0775 should then be refused with the AclUnreadable notice instead of being silently trusted or reported as Unusable.

For file systems without access lists I mount ramfs over the home in a private mount namespace. First I confirm that getxattr of system.posix_acl_access fails with EOPNOTSUPP, and return "access lists here" otherwise. With the user's private group on config, file or local, the result must be "kept" with the file at 0600, or "made" with the cache at 0700. With another account's group on config, it is refused with OpenToGroup and the file stays at 0600.

The private-group probe in the existing mode test is needed again for the ramfs rows, so I move it into a shared userGroupIsPrivate helper and call it from both places. I also add a small writeInto helper for the /proc map files.

Edge cases: the namespace test runs only as root and only when the temp folder is closed to others; the scratch folder gets 0711 so uid 54321 can get through to its home. The ramfs test skips rows that expect the user's own group when that group is not private here. New headers are needed for the seccomp, audit, filter, syscall and xattr definitions, plus cstddef for offsetof.